Every class the extension builds through ClassBuilder has to set __module__ and __qualname__ itself, the way the Plinth builder does, or the class comes out wrong. Building should do this the way a module-level class statement does. Setting namespace entries should also take ownership more clearly, so there are fewer reference-count mistakes.

Today ClassBuilder::begin finds the metaclass, gets the namespace from it and stops there. Each caller, such as create_plinth_class, then sets "__module__" to module_name_object() and "__qualname__" to the name by hand. Any class that leaves this out gets whatever the metaclass defaults to, not what a class statement would give. So begin should set both once the namespace exists, using name_ for the qualname. That fits classes defined at module level, which is what the comment will say. The set interface also takes a raw PyObject* and steals it, so callers have to remember Py_NewRef. It should take a Ref by value instead, so ownership is visible in the type. An empty Ref still means an error to pass on and returns -1.

The public namespace_() accessor can probably go if nothing outside the builder reads it. That needs a check across the project. Callers must drop their own __module__/__qualname__ lines and wrap new references in steal. A test should check that a built class has the right __module__ and __qualname__.